When LARGE or SMALL is given an error for k and the value range also holds an error, the answer should be k's error and not the values' error. Today only an error k over clean values is pinned down. This order must be fixed so the results match the other spreadsheet program.

The LargeAndSmall test already checks that an error for k wins over clean values: LARGE(A1:A7,NA()) gives #N/A. It also checks that an array k gives an array. It does not cover a range that holds an error of its own. So nothing pins down which error comes first when k and the values both fail. I put a second column at B1 with 4 and #VALUE!. With it, LARGE and SMALL of B1:B2 with NA() for k must give #N/A. LARGE(B1:B2,1) must still give #VALUE!, so the values' error is reported when k is fine.

The same rule runs through PERCENTILE and QUARTILE and their variants, which get matching cases. The second-opinion formulas against the other program also list LARGE(C3:D3,NA()) and SMALL(C3:D3,NA()) over a 4 and a #DIV/0! cell. The evaluator probably has to read k before it scans the values. I still need to check how LARGE and SMALL order those two steps.